The instrument data dialog cuts off what a tester sends. Serial numbers, firmware data and user data longer than the typing limits get truncated on display. The limits are meant only to stop the user typing too much. Received values must show in full so the user sees exactly what the tester holds.

Right now showData writes the received lines straight into the widgets. The serial field keeps its max length, and the firm and user data boxes go through limitBox, which trims anything past kBoxMaxLength. So a 45-character firmware line gets clipped, and the test already checks that typing 50 characters leaves 37. I want the limit to grow to the length of received text but never drop below the base limit. For the line edit that means setMaxLength with the larger of kSerialNumberMaxLength and the text size. For the boxes I'll keep a per-box limit as a property that limitBox reads, set by a small helper before setPlainText. I prefer that over dropping the limit for incoming data, because a user adding text to a long received value should still be capped.

clearData has to put both limits back to their defaults, or a previous long record would keep widening them. The test should show a 10-character serial, 45 f's and 40 u's displayed whole. After clearData, typing 50 characters into the user box must give 37 again.